The calibration page's charts ask for more height than the window gives them, so the chart area scrolls even at the window's first size. The charts should share whatever height the page leaves them, and scroll only in a very small window. The chart tests have to keep working once that is true.

The moments-legend test puts a CalibrationPanel in a QScrollArea resized to 1000 by 480. It then requires the panel to be taller than the viewport, so that scrolling just far enough to show the marks also shows every legend entry. That precondition holds only because the charts currently insist on their size hints. Once the charts take Expanding size policies and give way to the available height, a 480-pixel viewport may no longer force a scroll, and the check that panel->height() exceeds the viewport height could fail for reasons unrelated to the legend.

Rather than pick another fixed number, I size the area relative to the panel's own floor: three quarters of panel->minimumSizeHint().height(). That stays below the charts' least height, so the panel must overflow and the scroll case is still exercised, whatever fonts or style are in use. The comment needs to say "at their least" to match. The page test separately checks that the charts do not scroll at the window's first size.